When a task is opened in Properties (view mode), its schedule should be something the user can read but never change. The current coverage only proves that the editable schedule tab, placed in a view-mode sheet, greys out its type choices and ignores its settings dialog. That is not what Properties actually presents. What is wanted is a guarantee on the real Properties sheet: the schedule shows as read-only text with no type to choose and no settings to open, typing into it changes nothing, and pressing OK leaves the task's schedule exactly as it was.

The existing test, AnEditTabInViewModeOnlyLooks, builds a CTaskPropertySheet by hand, sets the draft to TaskDraft::kView, and adds m_pageAutoRunOptions, which is the editing page. It then checks that every schedule-type radio button is disabled. It clicks the minutes settings button with a queued answer that would set RUN_SPEND_MINUTES to 5, and asserts the value stays at 45. It also checks that the settings opener was still called once, for type 5. So it pins how the edit tab behaves when it is forced into view mode. It never looks at the page Properties really shows for a viewed task.

That is the gap. A separate view tab already exists; TheViewTabShowsTheScheduleAsText covers how it renders. Nothing, though, pins that the schedule shown in Properties cannot be changed through the keyboard, or that OK still keeps the stored options. Testing the edit page in view mode gives a false sense of coverage for the user-facing path. It also ties the suite to a view-mode branch of the edit page that Properties probably no longer uses.

Rather than keep patching the edit-tab-in-view-mode scenario, I'll open the sheet the way Properties does. That means building it for the task in kView mode with the view schedule page active, which I expect a helper like PropertySheetAt to do, and then asserting on GetActivePage(). The test takes the same Purge task, with RUN_TYPE 5 and RUN_SPEND_MINUTES 45. It checks that the page has no QRadioButton and no QPushButton at all. Merely disabled ones are not enough, because the point is that there is no type to choose and no settings to open. It then finds the schedule name QLineEdit and the settings QPlainTextEdit by their control ids and requires both to report read-only.

Read-only as a flag is not the whole story. A read-only box can still take focus and select its text, so the test should drive real keystrokes through QTest. For each box it gives focus, sends Ctrl+A, sends Delete, and types "Every Day". Afterwards the text must equal what was shown before. This catches a box that is flagged read-only but has some handler still rewriting it, and the select-all-then-delete path in particular. Using QTest means adding the QTest include. The test target probably has to link the Qt Test module too, which I still need to check in the build files.

Finally, the test clicks OK and checks that the sheet's result is IDOK and that the draft's auto-run options still hold RUN_TYPE 5 and RUN_SPEND_MINUTES 45. Saving a viewed task must not reset or rebuild the schedule from whatever the view page displays.

Once this test replaces the old one, nothing exercises the edit page's view-mode handling or the m_settings opener in that mode. I should look at whether that branch in the edit page is still reachable from anywhere. If it is not, it is a candidate for removal. That is separate work, and this test should not depend on it either way.